When a station lies far outside the grid horizontally (a huge, infinite or NaN x), the chord computation converts an out-of-range floating value to int, which is undefined behaviour and can give garbage column bounds. The row range has a similar weak spot: it only rejects |y| of 1e9 or more, so stations that cannot touch any row still go through the rounding. These bound computations also run for every station and row and call the library floor and ceil each time. I want such stations rejected cleanly, with identical results for valid stations and a cheaper hot path.

Right now `chord_of` rejects a station only when its row distance `|ys - j|` exceeds `b.ry`. It never checks `xs`. It then computes `std::ceil(xs - reach)` and `std::floor(xs + reach)` and casts them to int. If `xs` is 1e12, infinite or NaN, that cast is undefined. In `build_chords`, the `rows` lambda only requires `|ys| < 1e9`. That avoids overflow, but a station at y = 5e8 still gets rounded and clamped before being found to cover no rows.

I'll reject these cases where the bounds are computed. `chord_of` will return false unless `xs` lies in [-rx, nx-1+rx]. `rows` will return false unless `ys` lies in [-ry, ny-1+ry]. I write both as positive comparisons under `!`, so NaN fails them and is rejected, which the old `fabs < 1e9` test also did for y. A station outside those windows cannot reach any point anyway, because `reach` is capped at `b.rx` and the row span uses `b.ry`. Any valid station stays inside the window, so its i0/i1 and j0/j1 should not change.

Once the inputs are bounded, I can replace the library floor and ceil with a truncating cast plus a one-step correction. For floor: truncate, and subtract 1 if the truncated value is above v. For ceil: truncate, and add 1 if it is below v. The cast truncates toward zero, so the correction is needed for negative non-integers such as -0.5. Exact integers must come back unchanged. These helpers are only correct while the argument fits in int. That holds because `xs ± reach` stays within about 2·rx of the grid, assuming rx and ry are modest. That assumption probably deserves a look where `Buckets` sets them.

Tests should check the following. Stations with x or y at ±1e12, ±inf or NaN produce no chord and no rows. Stations just inside and just outside the rx/ry windows behave correctly. Chord bounds for ordinary and edge stations match the old floor/ceil results, including negative fractional and exactly integral `xs ± reach`. Finally, the helpers themselves should agree with std::floor and std::ceil on negative values, zero and integers.